The QUIMBREL setup's Japanese texts only read correctly when Windows runs with the Japanese ANSI code page. Under any other code page the window captions, font name, message boxes and shortcut descriptions come out garbled. Two failures also go wrong. An install that runs out of disk can leave a half-written runtime DLL in the system directory. An uninstall can report a file as kept when it is only waiting to go, or report success when the file is still there. Setup should show the same Japanese text everywhere and leave the system's files whole. Its messages should match what is actually on disk.

Today every text in this form goes to the system through ANSI calls. That covers MessageBoxA in ShowBox, the std::string captions of the window layer, the font face "ＭＳ Ｐゴシック", and IShellLinkA for the shortcuts. The literals are compiled to Shift-JIS bytes, and the system reads them in whatever the process's ANSI code page is. Only under code page 932 do they mean what they say. The window layer now takes UTF-16 captions, a wide font name and wide class names, so this file has to feed it wide strings anyway.

I keep the narrow literals and convert them at the point of use. One helper, Text, converts from code page 932 explicitly, because that is what the compiler made of them. It does not use CP_ACP. Strings the system handed back through ANSI calls are a different matter: registry paths, the exe name, the current directory, and the FormatNumber output. Those are in the process's code page and go through a second helper, Ansi, that converts from CP_ACP. Mixing the two up would reintroduce the bug for paths. Captions read back for logic need converting back with ToAnsi, which the window layer probably provides (this still needs a look). These are the version passed to ParseNumber and the server path handed to LoadLibraryA. The shortcuts switch to IShellLinkW, so the descriptions are stored as real Japanese. The Ansi helper also lets pFile->Save take the converted path directly, instead of the fixed MAX_PATH buffer.

CopyRuntime currently calls CopyFileA straight onto the target in the system directory. A copy that fails partway, as on a full disk, leaves a truncated DLL where a working one stood. Instead I copy to a scratch file from GetTempFileNameA in the target's own directory, which keeps the final MoveFileExA with MOVEFILE_REPLACE_EXISTING a rename on the same volume. The target changes only when the copy is whole. On failure the scratch file must go too. The copy carries the source's attributes, so a read-only source would make DeleteFileA fail unless I reset it to FILE_ATTRIBUTE_NORMAL first. A target with no backslash simply fails. A target another program holds also fails at the rename and stays as it was.

Uninstall counts a file as kept only when DeleteFileA fails and the file still exists. That misses the case where the delete reports success yet the file stays, which has been seen on a read-only mount. The opposite case is wrong too. A delete that succeeded while someone holds the file with delete sharing is pending, and some systems still list the file until that handle closes. I want the disk's state to decide, with the delete's answer only as a hint. If the file is gone, it is not kept. If the delete failed, it is kept. If the delete succeeded but the file is still listed, I try to open it with no sharing. A sharing violation means it is pending and will go. Opening it, or any other error, means it stays.

The rest is mechanical. ShowBox becomes MessageBoxW with wide text and caption, empty captions become L"", and every caption and message goes through Text or Ansi as appropriate.

Tests should run setup under a non-Japanese ANSI code page and check that the controls' font face and SHIFTJIS_CHARSET arrive intact. With limited free disk, the target must be byte-identical afterwards and no stray scratch file may remain in the directory. With deletes that report success but keep the file, uninstall must show the delete failure. With the DLL held open with delete sharing, it must report success rather than a kept file.